The open dialog's minimum size is wrong once a skin is applied. With the example skin, the window can be shrunk, or can even open, so small that the tool bar clips: the view button runs off the right edge of the tool panel, or the look-in combo and the name and type fields get squeezed below usable widths. The minimum has to hold with and without a skin, so every control stays whole. A remembered size that is too small should still open at exactly the minimum.

Today MinClientSize adds up the tool bar from fixed parts: LookInLabel's right edge, a 2 px gap, the minimum combo width, 4 px, three 27 px buttons, RightSpacer and ViewButton. For the fields it uses the edit's left plus MinField plus the space to the right of the edit. The Execute routine then turns that into the frame's SizeLimits before the form is shown. Two things go wrong with a skin. The fixed 27 px and gap guesses don't match the skinned button and label sizes. And the labels only take their final width once the window is up, so a minimum computed before showing is stale.

So I derive the minimum from the current layout instead of re-adding parts. The combo and the fields are the elastic controls; everything else keeps its width. The minimum width is then the client width minus ShellBox's width plus MinCombo. For the bottom row it is the client width minus the narrower of FileNameEdit and FilterComboBox plus MinField. That follows whatever the skin does to the fixed controls. I move the SizeLimits setting into a new form method, ApplyMinimumSize. It stores the caller's DialogMinWidth and DialogMinHeight, takes the larger of those and the outer size the controls need, and grows the client if it is below the minimum. Execute calls it after SetClientSize, and OnShow calls it again with the stored values once the labels have their real widths. Execute's skin-frame track-size step after that still needs a look to confirm it keeps working with these limits.

The test should run the existing too-small remembered-size case twice, without a skin and with the example skin. It should check that the client opens at exactly MinClientSize and that WM_GETMINMAXINFO reports the window size as the minimum track size. It should also check that the view button ends inside ToolPanel's client width.